The fake removable-drive extender used in tests has no way to make folder listings fail while files stay openable and removable by name. That leaves untested how an image-set delete behaves when it cannot list its folder, where it should refuse rather than delete volume 0 alone and answer success. The fake needs to simulate this.

FakeRemovableExtender already injects faults for flush, folder sync and volume sync, but FindFirst only fails when the medium is absent, and then it returns nullptr without setting errno. In the part store, a delete probably finds the continuation volumes of a set by listing the folder. I want a test for a folder that cannot be read, where files still open and remove by name. For that I need the listing itself to fail while everything else works. The test should pin down two things. DeleteImageSet must return kStoreMediaFailure and leave every byte in the folder as it was. A store opened for append, asked to DeleteImage, must take its own part back first and still end with a single intact part.

I'll add a toggle next to the other fault switches, SetListingFails, backed by a listingFails_ member. FindFirst checks it after the presence check, sets errno to EIO and returns nullptr, so the failure looks like the others the fake injects. I keep it to FindFirst: faking failures in open or remove as well would test something else. Making the medium absent would hide the volume files too. Turning the toggle back off must restore normal listing, so the test can verify the set and delete it whole at the end.